In the main window's File menu, "新增通讯录" and "查询通讯录" are greyed out and do nothing, because the contact windows were never connected. The toolbar buttons that click those menu items are dead too. The address book can't be reached from the program at all, while memos and notes open normally.

Both commands should open their windows inside the main window, the same way the memo commands do: the editor for a new contact, and the contact search window at the search-window height. A window whose border is fixed should not be resizable or maximisable by the user.

Today the constructor creates N9 and N10 with a null handler and then disables both actions in a loop, with a comment saying their windows aren't built into this version yet. The toolbar buttons only click their menu items, so they inherit the disabled state. The memo pair shows the intended pattern. N7Click opens the memo editor with Windows::openOrRestore and the default height. N8Click opens the memo search with Windows::Height::SearchWindow. The contact windows follow the same editor/search split, so I'll give N9 and N10 handlers that mirror those two, include the two contact headers, and drop the disabling loop. The matching declarations go into the header next to N7Click and N8Click.

The part that needs more thought is addChild. It currently treats a form as fixed only when its minimum size equals its maximum size. In that case it gives the QMdiSubWindow a title bar, system menu, minimise and close buttons, but no maximise button and no resizable frame. A contact window can have a fixed dialog border while its height is not fixed by its own size limits, because the opener sets that height (for example, SearchWindow for the search list). Under the current test, such a form would get an ordinary resizable, maximisable frame. So I'll widen the condition to also accept a form whose window flags carry Qt::MSWindowsFixedSizeDialogHint. I'll also put that hint on the subwindow's flags, so the frame itself records that it is fixed.

I don't want to reuse the min==max check as the only signal. Forcing min==max on such a form would pin its height before openOrRestore can apply the opener's height, which defeats the point. The later branch, which pins the frame to its window's size, stays keyed on min==max. A hint-only form therefore keeps whatever height its opener gives it after adjustSize, and the user just can't change it.

The edge cases are the existing fixed forms and ordinary resizable ones. Forms with min==max behave as before, plus the extra hint on the frame. Forms with neither condition are untouched. I should check that adding MSWindowsFixedSizeDialogHint to a subwindow doesn't change how QMdiSubWindow draws its frame on non-Windows styles, and that the contact forms really set that flag.

For tests, the mdiWindows data table in the window test should gain a contact editor row and a contact search row, opened exactly as the menu handlers open them. Each should verify that a window comes back. The table's ordering of names by pinyin lives in the schema and database code, and those tests cover it separately. Here the point is that both commands open their windows and that the frame flags follow the form.